When the host layer refuses a command because an input is bad, the device tab only gets a bare text. It cannot tell which input is wrong, so it cannot point the user at it.

The taskFinished signal also hands views a raw task pointer that is valid only until control returns to the event loop. Views use it to dig out data the result text does not carry.

A refusal should say which field it is about, so the tab can mark that field with the reason. Views should work from a finished task's typed values alone, never from a task object.

Today Workbench::run reports a refusal through a QString pointer. When makePlan throws a UsageError, only error.text survives, so any field the error names is lost. To get the ending task, the constructor connects to ZIVAvovada::taskFinished ahead of any runner. watchEnding then stores the runner's current task in `ending`, and onTaskFinished emits it next to the result before clearing it. This only holds up because of connection order, and the pointer is valid only until the event loop runs again. I will have run fill a UsageError instead, with text-only ones for "a task is running" and "not connected". The thrown error passes through whole. That means including argcheck.h in the header instead of keeping the string path. I will drop watchEnding, `ending`, the BaseTask forward declaration and the singleton connection, so taskFinished carries only the TaskResult.

Other code has to follow. DeviceTab::taskFinished and refused take the new signatures. Refused looks the field up in a name-to-widget map and marks it when one is found, and a field with no input is simply skipped. MainWindow has to read the firmware and battery values from result.values instead of casting the device. It also has to pick up scanned IDs from the ScanIdTask result instead of parsing message text. Tests should pin down that a UsageError with a field reaches refused intact, and that the not-connected and busy refusals carry no field. They should also check that taskFinished fires once per task with the result's values.